The emulated HID bus is more forgiving than a real hidraw node. Today a device accepts any report id and any length on set-feature or output write. A get for an unknown id is refused, but a set for one is accepted and left unanswered. So code that sends a report the device's descriptor does not declare, or sends it at the wrong length, passes against the emulator and fails on hardware. The emulated devices should keep to the reports their collections declare. Emulator descriptions should also be able to inject a corrupted get-feature answer, as a "spoil" fault next to fail and stall, so that parsers get tested against noisy links.

At present, in EmuBus::Device, Route wires every collection path of an interface to the model. Its comment says that an id the node lacks is refused on get and accepted unanswered on set, and the length of a set or write is never checked against anything. The collection caps already carry each report's kind, id and length. I can gather those per interface number into a map of output and feature reports, with kind 1 as output and kind 2 as feature, and hand that to the backend for each path in Route through DeclareReports. The backend's CheckReport can then refuse undeclared ids and wrong lengths before the model sees them, much as a device stalling the request would.

I declare per interface and not per collection, because one hidraw node serves all report ids of its collections whichever path the host opened. That means the same declaration goes to every collection path of an interface. Paths that get no declaration keep the old behaviour, which falls back to the collection's outputLen or featureLen, so scripted tests that never declare reports are unaffected. I look up m_reports with at(e.number). That is safe because the constructor fills an entry for every interface through operator[], even one without reports. An interface with no reports then gets empty maps and refuses everything, which matches its descriptor.

The spoil fault needs one more case in ApplyFaults that passes transfer, spoilBytes, seed and path to SpoilTransfer. The description parsing already has the type and fields. Tests should pin these down: a set-feature with an undeclared id fails with IoError and counts as a transfer; a set of the wrong length fails; a long get buffer is answered with the declared length; a spoil with bytes answers those bytes; a seeded spoil is the same on every run; and a spoil landing on a write is used up unspoiled.